When no backup folder is configured and there is no Documents folder, backups fall back to the installation's default folder. That folder is not treated as belonging to the program, as the Documents one is. So another account that can write in the installation could decide where backups go and what rotation deletes.

Today resolve_backup_folder has three paths. A non-blank cfg.backup_dir becomes a plain fs::path. A Documents folder yields BackupFolder(documents/Orvalis/backups, true). Otherwise it returns inst.default_backup_dir as it is. The second argument to BackupFolder seems to mark a folder the program owns, which presumably makes later code refuse links or swapped directories before it writes and rotates. The installation fallback never gets that mark, although the program picks it just as it picks the Documents path. So the fallback should be built as BackupFolder(inst.default_backup_dir, true). A user's explicit backup_dir should stay unmarked, because that is the user's own choice.

I still need to check what the owned flag does downstream. Creating, checking and rotating inside an installation tree may behave differently than under Documents, for example if the folder does not exist yet or has different permissions. Tests should check three things. With neither a configured dir nor Documents, the result is the default dir and is marked owned. Documents still wins over the installation default. A whitespace-only backup_dir still falls through to these defaults.